In our table's custom horizontal header, a column name wider than its column is cut off at the column's edge, so narrow columns show only a fragment of their name. The name should stay centred when it fits. When it does not fit, it should start just inside the column's left edge and run on over the neighbouring column, not be clipped. The small green column number at the top left should look as it does today. The section frames should still be drawn by the style, with correct per-section state.

Right now `TableHeader::paintSection` does everything for one section at a time. It asks `QHeaderView::paintSection` to draw the frame with a logical index of -1, which yields the bare frame without the model's text. Then it draws the green number and the centred name on the same painter. The name's rectangle runs from the computed x to `rect.right()`. `drawText` with a rectangle clips to it by default, and the header probably also clips each section's painting to its own rectangle. On top of that, sections are painted in order, so even if one name spilled over, the next section's frame would paint over it. Long names therefore cannot extend past their column.

The simplest fix inside `paintSection`, such as removing clipping or passing a wider rectangle, does not help, because of the painting order. I will split the work instead. `paintSection` only draws the frame, and `paintEvent` first lets `QHeaderView::paintEvent` draw every frame. After that it opens its own painter on `viewport()` and draws all labels on top. For the frame I will build a `QStyleOptionHeader` through `initStyleOption` and set `rect` and `section` to the real logical index. I will then call `style()->drawControl(CE_Header, …)` directly instead of using the -1 trick, so the style knows which section it is painting. The name will be drawn at a point, with the baseline at 10 pixels plus the font ascent below the top, so nothing clips it.

In the loop, each section's viewport rectangle comes from `sectionViewportPosition` and `sectionSize`, and I skip sections that do not intersect the event rectangle. A hidden section has zero width, so it probably never intersects and is skipped. Moved sections should be fine, because the loop uses logical indices for both position and label. There is one edge case to watch. A label that spills into a neighbouring section is only repainted if its own section intersects the update rect, so a partial repaint of the neighbour alone could wipe the overflow. That still needs a look.

A test should render the header with one narrow column and a long name, and check that the text's pixels appear past that column's border. It should also check that a short name stays centred and the green number stays at the top left.